Two problems with deciding whether a path may stall. A symlink that points onto an NFS or FUSE share is judged by the mount its literal text falls on, so a hang can still happen on the UI thread. NTFS and exFAT sticks under fuseblk are treated as stalling when they are local devices. Judgement should follow links without ever touching a stalled server.

Today TMount::MayStall returns true for network kinds and for any file system type starting with "fuse", which takes in fuseblk even though it serves a local block device that is as fast as the device. Callers probably map a path to its mount with MountOfPath, which only matches text prefixes. A link like ~/Music pointing to /mnt/nas/music therefore looks local. Calling realpath or stat would resolve the link, but it would ask the stalled server, which is exactly what we must avoid.

So I am adding PathMayStall, declared next to MountOfPath. It walks the path one component at a time and calls readlink only where the component's own mount cannot stall. It returns true as soon as a component lands on a stalling mount. It handles "." and "..", where ".." is applied to text that contains no links, and it splices a link's target in front of the remaining components. It stops following links after 40, the same bound the kernel uses. Relative paths and paths that no mount holds return false.

Tests build fake mounts over plain test directories. They cover chained links, absolute links, "..", links out of the NFS mount back to local, fuseblk versus gvfs FUSE, a self-loop, and a missing path.